The frame tests still build their recording module and service on the old placeholder extension-module and service classes, and they push them straight into runtime-state lists. Those placeholders and lists are gone now that extension modules and service implementations are a subsystem of their own, so these tests no longer compile. I want the frame tests to register their recording objects through the real registry and still check the same things: one frame runs its steps in order, and a pausing module zeroes the step while every module's update still runs.

The frame tests define a RecordingModule and a RecordingService that override only what they trace: IsPausing and Update on the module, Update on the service. They hand these to the frame by pushing pointers into g_runtime.modules and g_runtime.services. The frame now gets its step from ZQI_UpdateExtensionModules and then calls ZQI_UpdateResolvedImplementations, and neither runs over those runtime arrays. The arrays and the placeholder classes no longer exist, so the tests have to go through the real subsystem.

The real ExtensionModule and BaseImplementation interfaces require more overrides, so both recording classes need trivial ones. On the module that means Destroy(uint32_t), GetName, Initialize(zq_api_t*), Shutdown and GetImplementation returning nullptr. On the service it means Destroy, GetType returning IMPLEMENTATION_CLOUD, and GetName. I'm marking both classes final. They live on the stack in these tests, so Destroy does nothing here. The shutdown tests are different: there the module frees itself through Destroy. Registration goes through RegisterExtensionModule and AddImplementation, the same calls the shutdown tests use, which keeps the two test files consistent.

The subtle case is order. The pausing test expects IsPausing to be asked exactly once, because the first true answer ends the asking. That only holds if the pausing module is asked first. The registry asks the most recently registered module first, so I register the non-pausing module before the pausing one and leave a comment saying so. The test still has to pin down that both modules get Update 0.000. In the ordered-frame test, the expected trace order of input, sound, module IsPausing, module update and then the service update should stay unchanged. The fixture's reset probably has to clear the registry between tests, which ZQI_ResetRuntimeState now does through ZQI_ForgetExtensionModules.